Two text-drawing faults need fixing. When a string with trailing dots is fitted to its cell count, it is cut at the wrong place. A control sequence can then lose its subject, so "100m^u2" is drawn without its 2. Text whose baseline is exactly horizontal or vertical should also be drawn at exactly 0, 90, 180 or 270 degrees. Today a tiny difference between the end points tilts it slightly. Both faults make text on screen differ from how the kernel treats it.

In textPitch, K counts cells and h is the byte position where the trailing dots begin. The current code picks keep as h when 0 ≤ h < K and otherwise K, then resizes the string to keep when keep is less than len. Falling back to K mixes cells with bytes. Control sequences like "^u" take bytes but not cells, so cutting at byte K chops off the last characters that matter. The K cells actually end at byte h. So I should cut only when h is a valid position inside the string (0 ≤ h < len) and cut exactly there. When h is negative or at or past len, the string stays whole. This is better than adjusting K, because h is already the byte answer. A test should pin down that "100m^u2" with trailing dots keeps its 2, and that a string without dots is unchanged.

In drawText the baseline angle comes from a raw atan2 of the end differences, normalised into [0, 360). Ends that differ by float noise therefore give angles like 0.0001 degrees, and the font gets a visible tilt. The kernel's moveAngle, from the interaction header, snaps to exactly 0, 90, 180 or 270 degrees when the ends agree to a thousandth of a unit on one axis. Using it keeps drawing consistent with the kernel. I will guard against a result outside [0, 360), including NaN, by falling back to 0, and derive theta from the degrees. A test should check that near-axis baselines come out exact.